The ZIP test file currently checks two things: the verdict each byte-built archive gets, and what a failing member leaves on disk (the target file keeps its old content, a sound member before it is still extracted, and nothing else appears). That second check now lives in a shared extraction test, Extract.OnlySoundMembersReplaceFiles, so this file repeats it. I want the ZIP file to cover verdicts only, with its header comment saying where the names, data, times and failure leftovers are tested. The aim is one place to maintain per behaviour.

Today the file has two parameterised suites under the ZipRun prefix. ZipVerdict checks the result code for each byte-built archive. ZipFailure takes a table of four cases and arms a fault through the WalkOptions callback. Three cases fault a read or a write at a given nth operation after opening: the data read, the header read, or a write. The fourth damages a deflated member that sits behind a stored "good" member, so the walk ends in a checksum result. In each case out/bad holds "old" beforehand. The suite then asserts the expected result, that out/bad still reads "old", that out/good exists only in the sound-member-first case, and that the out directory holds exactly 2 entries in that case and 1 otherwise.

Those are the same guarantees Extract.OnlySoundMembersReplaceFiles is meant to pin down for extraction in general, so keeping them here means updating two tests whenever the failure semantics change. I am deleting the Failure struct, the kFailures table, the ZipFailure test and its instantiation instead of trimming them. A smaller local version would still overlap, and the fault-injection plumbing (ArmFault with a static pointer) is only worth keeping where it is actually used. I do not touch ZipVerdict, which still ends with its INSTANTIATE_TEST_SUITE_P under ZipRun.

Some things need checking before I do this. Helpers such as StoredEntry, Damaged, WriteBytes, ReadBytes and ScratchDir, the FaultOp type and the ArmFault function, may now be unused here. If they are defined in this file they could trigger unused warnings. I also need to confirm that the shared test really covers all four ZIP cases, including faults in a ZIP header read and in a data read, a write fault, and a checksum failure behind a sound member, with the same leftover assertions. If it does not, the gap belongs in that test. Finally, I am rewriting the header comment to say this file covers verdicts only and to point readers to ZipGzInterop and Extract.OnlySoundMembersReplaceFiles.